The JACK bank round-trip test, which stores a bank from the library and reads it back with an optional frozen server, checks the write count the plug reports in a roundabout way. It first polls for up to ten seconds until the number of sound dumps that reached the test's side matches the reported text, ignores whether that ever happened, then sleeps again and compares. When the counts disagree, the test burns the whole timeout before failing, and the check hides what it relies on. I want a short, direct check: once the transfer has finished, the dumps reported written are the dumps that arrived.

Today the test runs a freezer thread next to the host. In a row without a freeze, that thread returns straight away. In a freeze row, it sleeps 1500ms, pauses the server, sleeps 3s and resumes. After both threads join and idle is asserted, a dumpsArrived lambda counts the received messages after index `before` whose type byte at P::kTypeOffset is P::kSoundDump. The test captures getStatusDetail once and calls korvidtest::waitUntil for up to 10s until writeCountText of that count equals the captured text. It discards the result, sleeps 500ms "for late ones", recounts and compares. The poll adds nothing the final comparison doesn't already check. On a mismatch it costs ten seconds of waiting before the failure.

The property I actually rely on is that a dump counts as written only once a JACK cycle has written it. So after the host thread returns, every dump the plug counted is already on its way to the test client. A single settle of 1s, then one count and one EXPECT_EQ against getStatusDetail, states that directly. A dump arriving after that second and not counted, or counted but missing, is a real failure, not something to wait out. With the poll gone, the WaitUntil include is no longer needed here. The status-text check stays as it is: write completed exactly when 128 dumps arrived, failed otherwise.

I am also making the freezer body uniform rather than branching out early. The sleeps become zero and the pause a no-op when the row doesn't freeze, but resume is always called. That assumes resume on a server that was never paused is harmless, which I should confirm in the server helper. The test should pin down that reported and arrived counts agree in both the frozen and unfrozen rows.